Today the daily activity file does one write for every activity line. When a burst of events arrives, say hundreds of lines in a moment, that turns into hundreds of separate small writes to disk, one per line. The lines should instead be gathered and written together on the regular poll tick, so a burst costs one write. Nothing may be lost: lines must still land in the right day's file and be written at shutdown.

Right now ActivityLine opens the day's file if needed and calls WriteAll with the stamped line plus a newline straight away. A failure closes the descriptor so the next line tries a fresh open, and it is reported once through failed_. Tick only checks for a new day. What I want is to append each stamped line to a pending string member and write that string out from a Flush called on every Tick. Flush should also run when the buffer reaches a size cap, so a long burst between ticks does not grow without limit; 64 KiB seems a reasonable cap. I prefer this to a timer per line or to buffered stdio, because the poll timer already calls Tick and the fd and failure handling can stay as they are.

There are two edge cases. First, NewDay has to flush before it closes, or yesterday's tail lands in today's file, because Flush writes to PathFor(day_). Second, the destructor must flush before Close. Flush must also swap pending_ out before it writes anything. The error-log line about a failure probably comes back through ActivityLine, and if the swap came after, that line would be appended to the same bytes being written, or written again in a loop. On failure the swapped-out bytes are dropped, which matches the current behaviour of dropping the failed line. The header comment and Tick's comment need updating. Tests now need an extra Tick before reading the file, and one should check that the file does not exist until a tick. The Qt list test should wait for the poll tick rather than read the file at once.